Settings files are mishandled whenever they hold text outside ASCII. A file saved as UTF-8 without a byte-order mark, which Notepad and Linux editors now produce, is read in the ANSI code page, so its accented names and paths come out garbled. UTF-16 files get squeezed into the code page, and any character it lacks is lost. Text should be UTF-8 throughout the settings layer, whatever the file's encoding. A file that gains a character the code page cannot hold should still save faithfully. Reading should also work the same way in tests as on the real system.

Today the system-services header declares two free functions, ansiFromUtf16 and utf16FromAnsi. The portable build implements them with a Windows-1252 table, and IniFile::parse pushes every UTF-16 line through ansiFromUtf16, so anything beyond the code page turns into '?'. IniFile::load also opens the file itself with fopen and sorts errno into Missing or Failed. It catches a folder through ferror when opening one succeeds. So file reading sits outside SystemServices, where tests cannot substitute it, and the code page is a global that tests cannot swap either.

I plan to make the code page an object the services hand out. An AnsiCodePage class does Windows-1252 by default, and Windows can override it with its own. Its fromUtf8 returns nothing when a character has no place in the code page, so the writer can tell when to switch the file to UTF-8 with a mark. Reading becomes a readFile(path, limit, contents) method that reports Read, Missing or Failed. IniFile::load then goes through the platform it is given. Keeping the old free functions, with the code page chosen at build time, would leave tests no way to vary it and would keep the UTF-16 detour. I also want the header comment to say that paths and texts are UTF-8 on both sides. The duplicated optional include goes, and cstddef comes in for size_t.

Other places need updating too. Every caller of IniFile::load, parse and text() has to pass the platform or the code page, and those call sites still need a look. The Win32 services need their own code page and readFile, and the old table leaves the portable file. Tests should cover several cases: unmarked UTF-8 with non-ASCII text is detected, while pure ASCII stays Ansi. Windows-1252 bytes that do not form valid UTF-8 stay in the code page. A character outside the code page makes fromUtf8 fail, and then the file is saved as marked UTF-8. The read limit of kMaxFileBytes + 1 still flags a cut file. A missing path and a folder map to Missing and Failed respectively.